Every line written to the CSV output first asks the file for its current position, only in case the write fails and a partial line has to be removed. That check should not cost a query per line. A line cut short must still leave the file ending at its last whole line.

Today `CsvFile::WriteLine` calls `ftell` before every `fwrite`. If the write comes up short, it truncates the file back to that position and seeks there. The stream is unbuffered, so that query probably goes to the file on every line, although the answer is already known: it is wherever the last whole line ended. I'll keep that offset in the object as an `off_t end_` (so the header needs `<sys/types.h>`). It is set to 0 in `Open` and grows by the byte count after each full write. On failure, I'll `ftruncate` to `end_` and seek there. This drops the `start >= 0` guard, since there is no failed query to guard against.

Resetting to 0 in `Open` assumes the file starts empty. I still need to check that `Open` truncates the file and does not append to it. After a take-back `end_` is unchanged, so later lines would still land after the last whole line. Seeking uses `static_cast<long>(end_)`, so the cast needs care.

Nothing tests the take-back yet. A test should write a few lines, cap the file size with room for only a few bytes more, and write a longer line. It should expect that write and `Close` to fail, and the file to hold exactly the whole lines.